The slow-device bench measures the refresh cases and the lossy device's give-up, but two things it cannot show yet: how smooth the UI stays while a device answering each request 0.3 s late is polled steadily, and what choosing a device that loses every fifth answer costs, meaning how long until its first poll completes and how many requests time out meanwhile. These are exactly what the reworked reading and connection code should improve, so they need numbers comparable across builds. The identity change should also set the name in the style each model actually reads.

The bench's choice cases end after the lossy TALVEK-25's give-up line. A background timer, `look`, is still running, and the window closes. Nothing covers steady polling once a slow device is connected. Nothing covers a lossy device being chosen afresh and reaching a usable panel. Those are the paths where a timed-out read can stall the loop or repeat the same read round after round. The refresh code now moves past a read that timed out, and the module name is read in one exchange in the model's own style. I want both effects visible as numbers, and I want compare.sh to show them against the older build.

The first new case stops `look`, then puts a 300 ms delay fault on every answer from the VESKAR 1616 (devices[1]) and chooses it. It waits until the choice is made, its panel is visible, and the panel's `mInfoSetNamePushButton` is enabled. I use that button as the sign that the first poll is done, because the handlers write only once that poll has read what they write from. The window test waits on the same button. A second LoopWatch then runs for 15 s with a predicate that never holds, so only its longest gap is reported. That gap is the cost of ordinary polling at that latency.

The second case clears the TALVEK-25's faults and adds Silence faults at positions 5k−1 for k up to 2000. That probably drops every fifth answer for longer than the run can use. Then it chooses the device and times the wait until the same Set-Name condition holds. RunUntil's return value is reported as first_poll_ms, alongside the longest gap.

To count timeouts, I temporarily install a message handler. It counts debug lines containing "Failed to find header", which is the program's own trace of a request that timed out. It still prints critical and fatal messages to stderr so real failures are not swallowed. The counter is a std::atomic because messages may arrive from worker threads such as the discovery thread. The counter is zeroed after the handler is installed and before the choice starts. The previous handler is restored as soon as the wait ends, so only timeouts during this choice are counted.

ChangeIdentity also needs a fix. It sets the name only by numeric id. Models whose parameters are named would keep their old name, so the refresh case would not see a changed identity on those boards. For non-EnetD devices it should set `names::kSysName` instead, mirroring how the engine now reads the name for a connected model.

Edge cases: the panels are looked up by `models[i].widget` from the window. The Set-Name button is looked up inside the predicate on each check, so it counts as missing until it exists rather than being dereferenced. Both waits are bounded by kRefreshLimitMs, so a build that never enables the button ends with the limit as first_poll_ms instead of hanging. The header comment documents both output lines so compare.sh users know the fields. What the numbers should pin down is this: with the new reading code, choose_lossy should show fewer timeouts and a shorter first poll, and neither case should show long loop gaps.